Metadata answers reach the pages through a central table of callbacks keyed by panel. Each panel has to register a predicate and a refresh function, and tests have to register and clear fake ones. This couples the helper layer to every page, and any stale registration leaks from one test into the next. The helpers should only announce that a title's metadata, poster or episodes were stored. The Search page, the status bar and the Download page then decide for themselves whether to refresh. The metadata tests must keep checking the same outcomes in the new arrangement.

Today `init` does more than install the poster and episode request hooks. It calls `PanelLinks::SetMetaRefresh` twice. The Search panel gets a predicate that only fires when the last stored id equals `searchId`, and the StatusBar panel gets no predicate and always records "status". In `deferredRefreshFoldsAnswers` the Download panel is registered through `PanelLinks::Deferred` and has to be cleared by hand at the end of the test, because the registry would otherwise keep a pointer to a `Panel` that lives on the stack.

I am moving this hub toward a shared caches object that emits `MetaDataStored` with the last stored id. The request hooks stay as plain function slots, now on `TitleFetchLinks`. In `init` I replace both registrations with one connection whose lambda appends "search" when the id matches `searchId` and then always appends "status". That keeps the two effects, the search page's filter and the status bar's unconditional count, in one predictable order. The caches object is a singleton that outlives every test function while this test object persists. If `cleanup` did not disconnect the stored `QMetaObject::Connection`, each `init` would add another slot and every answer would be counted several times. So I keep the handle in a member and disconnect it first thing in `cleanup`.

For the deferred case I connect with `&download` as the context object and call `SingleActionTimer::CallSoon(&download, &Panel::UpdMetaData)` inside the slot. When the local panel is destroyed, Qt drops the connection, so the trailing reset goes away. Two `MetaParser::Completed` calls must still fold into exactly one refresh. The test should pin down that the count is zero right after the calls, reaches one, and is still one after the 150 ms wait.

The includes change with the reorganisation. `TestMain` and `QuorosFixture` now come from `common`, `PanelLinks.h` becomes `TitleFetchLinks.h`, and `TitleCaches.h` and `util/SingleActionTimer.h` come in. The tests for cover art, episodes and sessions follow the same pattern, and `cntDownload` needs its own listener that refreshes only while it waits for a cover. Whatever emits `MetaDataStored` still needs checking to confirm it passes the last stored id, since the search filter depends on it.